A spline interpolator built with explicit knot dates loses them whenever its tables are rebuilt for new node values, for example when a curve is constructed or checked. It silently falls back to knots laid from the node dates. The knot dates given should survive rebuilds, survive serialization and move with translated curves, so that a spline keeps the shape it was asked for.

Today build_spline takes an optional vector of knot dates, but the Spline it returns has nowhere to keep them. rebuild_interpolator then calls build_spline with std::nullopt, so any rebuild for fresh node values lays knots from the node dates regardless of what the caller supplied. That happens in NodeCurve::checked, and so after every transform too. The fix is to store the dates on the Spline as an optional knot_dates field, set from build_spline's argument, and to pass s.knot_dates into the rebuild. The alternative of recovering dates from the PPSpline's day-number knots is fragile, so I prefer keeping what the caller gave.

Other places have to follow. NodeCurve::checked should check the scheme input against the stored dates rather than nullopt. The codec should write and read an optional "t", and leave it out when the spline has no knot dates. Transforms need care: translate shifts the knots by the same days, while roll builds a new node set whose count may differ, so it clears them. Tests should pin down that a round trip through rebuild, through serialization and through translate keeps the knots. They should also cover that roll falls back to node-date knots.